The endpoint source does not match the project's formatting style, and nearby files have the same problem. The endpoint's own header sits in the middle of the other project includes instead of first. Some long statements run past the line limit. Others break earlier than they need to. The same code ends up wrapped in different ways in different places, so a formatter run leaves unrelated noise in every later change. I want this file to come out unchanged when the formatter runs over it. Behaviour must stay exactly the same.

Right now the file includes the standard headers first and then the project headers alphabetically, so the endpoint header lands between the control-codes and transfer-envelope headers. Putting it first, followed by a blank line, is a check that the header compiles on its own. The line limit appears to be 100 columns. The count computation in NewPacketInfoArray is over that limit. The rounding expression in SetTransferSize is split at an awkward point. The descriptor-field constants are wrapped earlier than the limit needs. None of this is a defect, but it is what the formatter would rewrite.

I want the formatter's output, not a hand-tuned layout. Otherwise the next formatter run would undo my choices. So I place the own header first. I pack the endpoint constant list up to the limit. Where a whole right-hand side still does not fit, I break after the assignment and indent the expression underneath. I leave the arithmetic untouched. The round-up to a multiple of MaxPacketSize keeps its uint64_t widening, and it still steps back by one packet when the result exceeds UINT32_MAX. The packet count for an isochronous transfer is still computed the same way.

The same pass probably belongs on the related sources and tests, since they share the include order, wrapping and access-specifier indentation. I will check each one rather than assume. On the test side, parameterised cases print as raw bytes when they fail, so giving PacketCase and RequestTypeCase a readable form is worth doing in the same sweep. There is no new behaviour to pin down. The existing packet-size, transfer-size and request-type tests should pass unchanged, and a formatter check over the file should report no differences.